When the server's configuration file is written today, a full disk or a file-size limit hit partway through leaves a truncated file where the previous good configuration used to be. The error message appears, but the server, which cannot start without its configuration, is left worse off than before the attempt. When the configuration is a regular file, or a symbolic link to one, it should be replaced completely or not changed at all. Anything else in that place, such as a device or a FIFO, should still be written to directly. The error message should keep its current form, with the system's reason at the end.

Today CreateConfigFile opens the name with fopen in "w" mode, which truncates the existing file immediately. It then hands the text to WriteAndClose. If that fails, the error shown is "Error creating %s (%s)" with ErrnoText(errno). By then the old configuration is already gone, because truncation happened at open time. The message is reported even in a silent installation, since the server depends on this file. What goes wrong is the in-place write, not the reporting.

The project already has WriteFileAtomically in common/AtomicFile.h, which other installer code uses. It writes elsewhere and swaps the result in, so I want to route regular files through it with ModeUnderUmask(0666). That gives the same permissions fopen would have produced. I can't use it on every kind of target, though. A rename over a symbolic link would replace the link itself and not what it points to. A device or a FIFO must not be replaced by a regular file at all. So I need a helper that returns the regular file that will actually be replaced, if there is one. If lstat reports the name as missing (ENOENT), the path is new and is written atomically. A regular file is used as it is. A symlink goes through realpath, and its target counts only if stat says it is a regular file. Everything else, including a dangling link or an lstat failure other than ENOENT, falls back to the old fopen path and keeps its errno reporting unchanged.

The message format should stay the same. WriteFileAtomically reports its errors as a string that ends in ": " followed by the system's text. I take the part after the last ": " so the parenthesised reason still looks like an errno description. If there is no colon, I use the whole string. The existing saved.Restore afterwards is left alone.

Tests should check several things. Filling the file system, or setting a low RLIMIT_FSIZE, during a rewrite must leave the earlier configuration byte-for-byte intact, and the error must still be reported. A symlinked configuration must keep its link, and the link's target must be updated. A new file must get the umask-derived mode. Writing to a FIFO or a device such as /dev/null must still go through directly.